On the printed student report, a run whose result lies beyond the graph's scale looks like any other run: it is drawn as a filled dot pinned to the edge. A reader cannot tell it apart from a run that really scored at that edge. Such runs should be plainly marked as off the scale. The drawing test should also follow the report-drawing header to its new home.

Right now the drawing test in `BestLineJoinsTheRedDotsOnlyAndSlowRunsArePlotted` reads one pixel at each graph point's centre. It expects that pixel to be near `kBestColour` or `kRunColour`, because every point is a filled dot. Point 5 in the test data already sits at y 0.1, so a slow run is clamped to the frame. I want that run drawn as an open triangle pointing up, with a white inside and an outline in the run's colour. That way it reads as "beyond the scale" and not as a real value. The graph point carries an `offScale` flag, and the block frame draws that mark in place of the dot.

Since the triangle is hollow, its centre pixel is white, and the single-pixel check would fail. So for off-scale points I count pixels near the colour in a 13-by-13 box around the point and expect more than 4. Filled dots keep the exact centre check. I also assert that `points[5].offScale` is true, so the data really exercises the new path. The drawing header has moved from screens to paper, so the include moves with it.